Holding Ctrl and turning the mouse wheel over the station view should zoom it, but today the zoom can only be changed through the menu. The zoom should move one step per wheel notch, using the same steps as the menu. A touchpad or fine wheel that reports small partial turns must add up to whole notches rather than jumping on each tiny event. The station point under the cursor should stay under the cursor while zooming. The wheel without Ctrl should keep scrolling as it does now. The shell tests need to cover this behaviour.

Today the main window, TForm1, carries everything itself: the zoom (nastavZvetseni, zvetsi, zvetseni), the palette, the train and track value labels (hodnotyVlaku, hodnotyKoleje), and saving and opening a shift (ulozSmenu, otevriSmenu). The station image sits in a scroll area. A wheel turn probably just scrolls it, and the zoom changes only through the menu path. To handle the wheel properly I need a widget that owns the viewport, the scroll bars and the image mapping together. Stacking more event handling onto TForm1 would make that harder.

So I am splitting the window. The zoomable station view becomes PohledStanice, a scroll area of its own, reached through okno.pohled(). It keeps nastavZvetseni, zvetsi, zvetseni, nastavPaletu and paleta, its own Image1, and a naStanici mapping from image pixels back to station coordinates. The value panels move behind okno.panely(), and the shift file handling moves behind okno.smena(). The shell tests have to follow. Every direct call on the window to one of the moved methods becomes a call through the matching accessor. The old smena/tabule.h include gives way to smena/smena.h, and jadro.h gets included as well. I still need to check whether TForm1 keeps thin forwarding methods such as Image1() and obraz(). The existing tests still use them on the window, so they must stay there.

The wheel handler goes on the view's viewport. With Ctrl held, the angle delta adds up in an accumulator. Each full notch of 120 units calls zvetsi(±1), and the remainder is kept. I rejected the two obvious alternatives. Treating every wheel event as one notch makes a high-resolution touchpad zoom wildly. Ignoring events under 120 means such a device never zooms at all. Without Ctrl, the event goes to the normal scroll area handling, so scrolling is unchanged.

To keep the point under the cursor in place, I record the station point under the cursor before the zoom step. After the image is resized, I set the scroll bars so that point maps back to the same viewport position. Rounding from integer scroll values and integer station pixels can be off by one pixel, so the check allows a Manhattan distance of one. Other edge cases: at the smallest or largest zoom step the extra notches must do nothing harmful. When several notches arrive in one event, each step should be applied in turn, so that -240 from 300 goes down two steps, through 200 to 150. The steps are uneven, and the later test also lists 100, 150, 300 and 400.

The new test, wheelZoomsAboutTheCursor, shows the window and sets the zoom to 200. It sends synthetic QWheelEvents to the viewport at (300, 200). The first Ctrl turn of 60 leaves the zoom at 200. A second turn of 60 completes a notch and gives 300, and the station point under the cursor must stay within one pixel. A plain turn of -120 must leave the zoom at 300 and move the vertical scroll bar down. Finally a Ctrl turn of -240 must land on 150.

The existing tests need only the accessor changes: zoomedClicksAndKeptPreferences, the shift save and open round trip, and the value-label layout checks. Their behaviour stays as it is. The zoom and palette are still remembered for the next start, and a damaged shift file still reports "damaged" and leaves the image untouched.